The device-facts tests are out of step with the project's formatting rules. The machines table in the model/machine test runs past the line-length limit. The location key table packs several pairs onto each line with hand-made alignment, so it does not match the style used elsewhere. A formatter check or a reformat of the whole tree would flag or rewrite these lines. The file should be brought into conformance without changing what any test checks.

This is a layout-only change across the tree, and the device-facts test file is one piece of it. In ModelMachineAndSystem, the machines array with its five entries is written on one line after the closing brace of the anonymous struct. That line is too long. I will break it after the opening brace and keep all entries together on one continuation line, which fits. In LocationTextsLoginTimeAndLookups, the keys array holds six pairs in a three-line hand-aligned grid. The Province/District line is longer than the others, and the grid will not stay stable under the formatter. Writing one pair per line, with the trailing comma kept, is what the formatter settles on for a braced list like this. It also keeps each key next to its getter, which helps readability.

The other files in the same sweep are reflowed the same way. For example, the device names table in GeneralUtils and the low-iPhone list in DeviceInfo are rewrapped to a narrower width, and the utsname initializer spacing changes. So I am applying one consistent style and avoiding one-off edits. Nothing semantic should change: the entries, their order and the expected low/high values stay as they are. No new test is needed. The existing assertions must still pass unchanged, and the formatter check should report nothing for this file.